The settings list opens calibration, dosimeter and other feature screens through storyboard and scene name strings that disagree with where those screens are registered. The calibration screen sits under a legacy "Main" scene that no screen opens. Screens should be opened by one shared, named identity, so callers and registrations cannot drift apart.

Right now the calibration screen is registered in ProfilesScenes under the "Main" storyboard with the scene "snmSettingsController". The settings list, though, pushes it by "snmCalibrationViewStoryboard"/"snmCalibrationViewStoryboard". The noise report preview and the gauge chooser likewise look up a storyboard by name and then instantiate a string identifier, with a null check for a missing storyboard. Each caller repeats the strings, and the pairs can silently disagree. I'm moving registration and lookup behind a single FeatureScreens entry keyed by constants such as kCalibration, and I'm dropping the legacyCalibration constant.

This test, and the screen-grab test, still build the calibration screen through Storyboard "Main". They need to call FeatureScreens::instantiate(kCalibration) instead, so they exercise the same path the settings list uses. The test still has to check that the result casts to snmSettingsController and can be pushed. That pins down that the registration under kCalibration really yields the calibration screen.